Several test and benchmark files each carry their own copy of the same setup. Each copy rebuilds default.rcf so that the persistent menu package holds the game's two fonts in place of the synthetic font chunk, and then points paths and the virtual filesystem at the dump. The copies have started to drift: some match a raw 0x22000 and others a named constant, and error handling differs between them. The setup should live in one shared place so every suite builds and mounts the dump the same way.

Today, in this file, WriteDumpWithFonts writes the synthetic dump and then takes SyntheticMenuPackages. It strips every chunk whose id is 0x22000 from the persistent list, appends the small and large game fonts from GameFonts, and writes default.rcf through WriteRcf. The fixture's setup then builds a fake argv of "VelkorLauncher --game <dump>", calls paths::Init, and fills a vfs::Config from paths::Game, Mods and UserData before vfs::Init. The window bench, the screen test and the screenshot test each repeat nearly the same code. The screenshot test also needs a variant with no fonts at all, and a partial case with only the large font looks useful too. So I am moving this into the synthetic-dump support as a font-rebuild helper that takes a choice of none, both or large only, plus a mount helper. The helper matches settings::menu_art::CHUNK_FONT instead of a magic number. It creates the folder if it is missing and reports the rcf path in the error when the write fails, which gives the tests that print the error a better message.

For this file, WriteDumpWithFonts becomes a short chain of the dump write and the fonts-both rcf write, and setup just calls the mount helper. One behaviour to keep: the screen test used to skip the rcf write silently when the fonts were missing. It should still ignore that failure and go on to mount. The existing screenshot tests, with and without fonts, are what check that the shared path produces the same art as before.